When a file or folder name given on the command line is not valid UTF-8, the shell could open or write a different path than the one meant. Such arguments should be refused, with exit status 2 and a message that shows the offending name readably. Nothing should be written.

Today parseArguments takes each argv entry as UTF-8 text. The codec's fromUtf8 turns malformed bytes into U+FFFD, so a name like "rete\xFF.inp" becomes a different wide path. The tool would then read, or create an output at, a path the user never named. Repairing the bytes is not possible in general, so I reject up front. Before parsing anything, I check every argument with a new isUtf8. On the first failure I set options.error and return, so no file is opened and no output folder is made. Checking all arguments, not only the path ones, keeps the rule simple. The message can't use fromUtf8, because that would print replacement characters. So I add fromUtf8Escaped, which keeps well-formed sequences as they are and shows each bad byte as \xNN. Both functions reuse sequenceLength and decodeSequence, so they treat overlongs, surrogates and truncated sequences the same way the decoder does.

The shell test should pin down several things. A calc call with a non-UTF-8 input and output exits with 2. The output names the input as "rete\xFF.inp" and says it "is not UTF-8 text", which shows the input is reported first. The scratch folder still holds only the one file the test wrote itself.